The browser integration of the proxy has gaps that show up in real browsing rather than with curl. A HEAD request for a rewritten page reports a length that may not match what GET sends. The original page, served to fetch() calls, and the rewritten page, served to the browser itself, carry nothing telling the browser's cache they differ. A panel can stop working when another tab opens many copies of the same page, or when the browser reopens a page after the proxy restarts. Control labels on pages that are not UTF-8 come out wrong. All of these should work.

Today the proxy rewrites an HTML page that holds a passing control object, replacing only that object with a frame that shows the panel. The existing test checks this with curl. A plain GET gets the rewritten page, and a request with "Sec-Fetch-Dest: empty" gets the page untouched so that scripts calling fetch() see the real content. Nothing checks the headers around this. HEAD probably still reports the upstream length, or at least nothing pins that it agrees with the body GET sends. A response that depends on Sec-Fetch-Dest without saying so lets a browser cache one form and hand it to the other kind of request.

I think most of the breakage comes from the browser, not the proxy in isolation. The desk page here is served with Last-Modified and "Cache-Control: max-age=600", which a real site might send. With that, Chromium may reuse a rewritten page whose panel belonged to a proxy process that has since been restarted. It may also answer a fetch() with the rewritten copy. A page that opens twenty frames of the same page and fetches it twenty more times probably creates so many panels that the first tab's panel can be dropped or mixed up with another. I can only be sure of these failures by driving a real browser, so the new test does exactly that.

I extend the curl checks instead of writing a second curl test. HEAD on /desk.html must carry a Content-Length equal to the size of the body GET returns, and it must end with "\r" so a longer number cannot match as a prefix. The fetch-style response must carry "Vary: Sec-Fetch-Dest". These go into the shared lambda, so they hold in every setup that lambda already runs under.

For the browser test I write a Python Selenium driver into the test home and run it under a time limit. It opens a Latin-1 page, then the desk page, and then a busy page in a new tab that makes twenty frames and twenty fetches. It goes back to the first tab, checks that the panel still works, and then leaves for a plain page. Next it kills the proxy with SIGTERM. It waits until the process is gone or a zombie, starts a new proxy on the same address, and opens the desk page again. Each visit to the Latin-1 or desk page checks and unchecks the box with data-id 206 and reports the states and the panel text. The test is skipped when chromium, chromedriver or selenium is missing, so machines without them still pass.

Encoding is the other edge. The desk page declares UTF-8 but has a stray 0xFF byte before the object. The rewrite must not garble the valid label after it, "Café Zürich", and the bytes outside the replaced object should stay as they were. The Latin-1 page's "Genève" must be decoded as ISO-8859-1, not read as UTF-8. The "names" command should print both labels in UTF-8, so it needs the same charset handling.

The test should pin "on off" followed by the right label for latin, first, behind and restarted, and the exact output of "names" for both pages. The proxy side, meaning the HEAD length, the Vary header, panel lifetime across many pages and restarts, and charset decoding, still needs work in the proxy's source files. This test file only fixes the behaviour they must deliver.